The header analysis routine has grown into one long switch that mixes two jobs: deciding which fields get a single summary line and which get several child lines, and formatting the text of each single-line field. Every case carries its own assignment and break, so adding or checking a field means reading the whole function. Split it so the dispatch is short and the per-field text formatting lives apart from it. The analyzer's output must stay exactly the same: the same text for every header field, and the same byte range attached to each line.

Right now HeaderLines reads the current position, then switches over row.field. Size, Version, DateTime, Intent, Illuminant and Reserved each read their bytes, build a string with ResultLine into a local line, and break. After the switch, one Insert call attaches that line under the heading with the range from pos to FieldEnd(fp). Signature goes through the static SignatureLine, and it too falls through to that Insert. Flags, Attributes and ProfileId are different: they write their own child lines through FlagLines, AttributeLines and ProfileIdLines and return early. Because both kinds sit in one switch, the early returns are buried among the formatting, and it is easy to miss which cases skip the shared Insert.

I want HeaderLines to be only the dispatch. It keeps Signature, which needs the row, the three multi-line fields with their early returns, and a default that hands everything else to a new member, ValueLine(fp, field, pos), which returns the string. The Insert stays after the switch, so each field's line still covers the bytes read for it. ValueLine returns straight from each case, so the repeated assignments and breaks go away. It cannot be static like SignatureLine, because the Size case stores profileStart and profileSize on the analyzer. It needs a declaration in the class next to the other line helpers. That header is also the right place to drop the ProfileStart accessor and to correct the Begin comment so it speaks of the result's lines.

I considered making each field its own small function, but that spreads six near-identical ResultLine calls over six places for no gain. I also considered keeping one switch and only trimming it, but it would still mix dispatch with formatting. Two switches, one deciding the shape of the output and one producing the text of a value field, keeps each short.

One edge needs care. In ValueLine the Reserved branch becomes the default, and HeaderLines' own default sends every unlisted field there. Today a field missing from the switch would leave line empty and still insert it. After this change any such field is read as reserved: it skips 28 bytes and prints a Reserved range. The HeaderField cases I see all have a home, but I should confirm that no other enumerator exists, or the meaning of such a field would quietly change. The Reserved text also calls FieldEnd(fp) after the skip, and HeaderLines calls it again for the Insert. That pairing was already there before, so both values should agree as long as FieldEnd does not move the stream, which it probably does not. It is worth a quick look.

The formats, the argument order and the int32_t casts for the byte counts all stay as they are. Only the continuation indents and line breaks change to line up under the new return statements. Version still splits its second byte into nibbles, and Intent still falls back to kUndefined past the end of kIntentNames.

A test should pin the full header output for a known profile: the text of every line, its parent heading, and its start and end offsets, including the Size line with profileStart, the Reserved range and its byte count, and the flag, attribute and profile ID children. A second case with an out-of-range rendering intent should still print the undefined name. If the header analysis already has such tests, they should pass without any edits.